When Orvasel opens a data file that an older version made, the file lacks tables or columns this version reads. Generating names then fails with no clear cause. At startup, the user should get one clear message saying the file is out of date. It should list what is missing and give the command that updates the file while keeping the user's data.

Today FormCreate opens the data file and reports a read-only file through m_dialogs->showProblem. Nothing checks whether the file's schema matches what this version reads. A data.db from an older dictionary builder can lack whole tables, such as TFilter or tCompoundSurname, or columns such as tWord.nameReading or tName.score. The first sign of this is a failing query deep in generation, which tells the user nothing. I want a check that only reads the file and never changes it. It should look at pragma_table_info per table and name what is absent as "table" or "table.column". I don't want to call createMissingTables and fix the file silently: that would probably not add the missing columns, and it would change a file the user may have opened read-only. The better route is to point the user at AppPaths::makeDataFileCommand, which rebuilds the file and keeps the surname records, chosen names and word lists.

The check runs right after opening. It puts the native path and the command in the message text, and the list of missing parts in the details. A test should drop one column or table at a time and confirm that exactly one error is shown, that it mentions 旧版本 and the command, and that its details name the missing part. An up-to-date file should show no dialog at all.